The console test fixture has two gaps. First, the shared test data directory is set up without drive models or race textures. Console tests that need those assets during a race therefore cannot run against the prepared data. Second, the helpers that read the lap-time clock and the remaining-time digits off a console animation live inside individual test classes. Other console tests cannot reuse them.

Wanted: the prepared data directory also includes drive models and race textures, and any console test can read a clock or the time digits the same way the existing tests do.

Today consoleDataDir writes the sprite set, race scripts, car tune scripts, navi data and a ".written" marker, and stops if any writer fails. Drive models and race textures are not part of it. A race-level console test that loads those assets would find nothing there. The datawriter headers for them exist alongside the others. So I chain writeDriveModels and writeRaceTextures into the same short-circuit sequence before the navi data and the marker. A failure then shows through the existing EXPECT_TRUE with its error text, and the marker is only written once everything succeeded. One thing to check: if the key guarding the cached directory is not changed, an older directory that already has a marker may be reused without the new files. That still needs a look.

The digit-reading helpers sit as protected members of the time test fixture and of a ConsoleLapTime subclass. clock maps six slots through a ten-entry table, comparing against UV(table[k]) when uv is set, and returns -1 for a slot that matches no digit. digits reads hundreds, tens and ones from timeTbl_Sec_uv. It returns -1 where the shown value is 1 (hidden), -2 for an unmatched place, and forces the hundreds place to -1 for the red look. I move both onto ConsoleTest as static functions beside shown and UV, since they only depend on those. digits becomes timeDigits to say what it reads, and the header now needs vector. ConsoleLapTime then has nothing of its own and becomes a typedef of ConsoleTest, which keeps its TEST_F names working.

The behavior must stay identical. The existing time and lap-time tests should pass unchanged except for the renamed call, and the data setup should still succeed with the two extra writers in place.